The devices page has one grant-scope editor sheet that is shared by every paired device. Suppose a save for one device is still running, and the user closes the sheet and reopens it for another device. When that first save finishes, it can act on the sheet that is now open: a success closes it, or a failure shows up inside it. The second device then looks as if it was saved or failed. Each save should report only to the device it was started for. The user should be able to close the sheet with "取消" or Escape while a save runs. The save should carry on, and its failure should still appear in the page's banner.

The grant editor is a single `grantEditor` sheet inside DevicesView. A row's "修改授权范围…" action calls `editGrant` with the device id. The sheet then shows that device's name in `editorDeviceName` and saves through the model, and `savingDeviceGrantId()` reports which device's PUT is in flight. I think the sheet reacts to the end of any grant save. It closes on success and shows `editorSaveFailure` on error, without checking whether that save belongs to the device it currently shows. That is the cause: the completion is tied to the sheet instance, not to the device the sheet was opened for. I still need to read the QML to confirm this. I also need to check whether "取消" and Escape are blocked while a save runs, because the scenario depends on the user being able to leave.

The fix I want is to keep one shared sheet and have it remember the device it was opened for. Its reaction to a finished save then applies only when that save's device matches. The code suggests two other routes. One is to create an editor per row, which would multiply sheets for no benefit. The other is to cancel the request when the sheet closes, but closing is a navigation act and should not abandon a write the user already asked for. So the save runs on in the model. The page-level `deviceOperationFailure()` still carries a failure, so the banner reports it even when no sheet is listening for that device.

The edge cases follow from the two outcomes and the two ways out. A success must not close another device's sheet. A failure must not paint another device's error text. Both must hold whether the user left with the cancel button or with Escape. Escape only reaches the sheet if it has focus, so the test waits for `opened` and `activeFocus` together before acting. The cancel button has to stay enabled while the save is running, and the test checks that directly.

The test, `TheGrantEditorAnswersOnlyForTheDeviceItWasOpenedFor`, serves two devices, "a" and "b". The PUT for a's grant is delayed by 1500ms, long enough to close and reopen the sheet before it answers. The test loops over failing and succeeding replies. It uses "取消" for the failure case and Escape for the success case, so both exits are covered without four runs. Escape needs `QTest::keyClick`, so the file gains the `QTest` include.

Each pass does the following. It opens the sheet for a and checks that it shows "a 的 iPhone". It clicks `editorSave` and checks that `savingDeviceGrantId()` is "a". It closes the sheet and checks that the save is still running. It then opens the sheet for b and checks that it shows "b 的 iPhone". It waits for the save to finish, then spins a further 50ms so any late handler has a chance to misfire.

The assertions pin down the behaviour I care about. The sheet must still be opened and `editorSaveFailure` must not be shown. `deviceOperationFailure().has_value()` must equal whether the save failed. Each pass ends by cancelling b's sheet, and the test finishes by requiring that no QML warnings were collected. The same "close while running" rule is being pinned for the sessions dialog elsewhere, so the two sheets should end up behaving alike.